The page-measuring test exercises only fleets of hosts, each seen once. Nothing checks the page built from one host's repeated runs over several days, where rates drift and the machine changes partway through, for example a kernel update. That history view could grow past the size budget, break the layout on narrow or wide screens, or lose the note about the change without any failure. I want the test to cover a realistic single-host history: it must stay within budget, fit every screen, and name the kernel update in the right place.

Each entry in `cases` is described by a host count and three flags: median baseline, long labels, and the extreme fleet. The test body writes either `write_extreme_fleet` or `write_fleet(dir / "fleet", c.hosts, 11)`, renders the page, checks that its size is at most 1,500,000 bytes, and runs the Chromium page check at 1280 and 390 pixels wide. Every case describes many hosts seen once. The history view, one host over several dates, is never built here, so its size and layout go unmeasured.

I'll add a fourth flag, `history`, and give every existing initializer an explicit trailing `false` to match. I won't try to bend `write_fleet` into shape. It spreads data across hosts, and a history needs the opposite: one host, many dated repetitions. A separate `write_history` is clearer. It lays files out the way `bench_report run` does: a `host-h` directory holding one directory per repetition, named from a compact UTC stamp plus the repetition number. Each of those holds both programs' results files and a `machine.json` with the start time, hostname, CPU and kernel release. The loader probably keys days and machine changes off that JSON, so it has to be well formed and consistent with the directory names.

The results file names carry a human-readable date, so I need a small `day_stamp` helper. The days are the 1st, 8th, 15th and 29th of November 2026. Indexing a weekday table that starts at Saturday with `d % 7` gives Sunday for all four. Single-digit days must be padded with an extra space ("Nov  1"), as the ctime-style format does. Repetitions run 1 to 3, so the seconds field can be a literal "0" followed by the digit. The file names also keep the embedded newline before ".txt" in the same form the runner produces, so the parser sees real input.

The data should look like a real month. Rates scale by 1 − 0.01·d − 0.004·n, a slow downward drift with a little spread within each day. The seed is d·3+n, so each repetition differs from the others. The kernel is 6.1.0-18-amd64 on the first two days and 6.1.0-21-amd64 after that, so the change falls between 2026-11-08 and 2026-11-15.

In the test, `hosts` becomes a ternary chain: history first, then extreme, then the plain fleet. The long-labels branch is still driven by `c.long_labels`, which is false for this case.

Beyond budget and layout, the test should pin down what the history section contains. It should check that the table of contents links once to `#history-1` as "History of host-h: 4 days". It should count the "by day (bench_" chart titles, which I expect to be 7 across both programs. It should count the ">kernel</text>" markers drawn on the charts, which I expect to be 13. It should confirm that the sentence "Between 2026-11-08 and 2026-11-15 the machine changed: kernel from 6.1.0-18-amd64 to 6.1.0-21-amd64." appears exactly twice, once per program's panel. A small counting lambda over the whole page is enough. Exact counts rather than mere presence catch both a missing marker and one repeated by mistake. All of this runs only when Chromium is present, like the rest of the test.